In the export log formats dialog, Enter should export and focused Cancel should cancel. Today Cancel, like any other push button, can take over as the default when it gets focus, so Enter can trigger the wrong action. Exactly one button should be the default, and this should match the other dialogs.

Today Tfrm_ExportLogFormats calls btnExport->setDefault(true) right after creating the button. Every QPushButton in a QDialog is autoDefault by default, so Cancel, and any other push button in the form, turns into the default while it has focus. That makes Enter's meaning depend on where focus happens to be. Calling setDefault alone cannot fix this. Every other push button needs autoDefault cleared, and that has to happen after all the buttons exist.

The shared helper kSetDefaultButton in forms_misc does exactly that, so I drop the early setDefault and call kSetDefaultButton(this, btnExport, btnCancel) once the buttons and connections are set up, before kFitCaption. I pass btnCancel so that Enter on a focused Cancel still cancels. The merge dialog gets the same treatment. A test should check three things: Export is the only default, Cancel keeps autoDefault, and any other push button in the dialog has both default and autoDefault off.